Creating the Java VM from a process that has already failed to create it is not defined. When the VM ends the process during creation, nothing explains why. Creation should be tried once, with later calls returning the first failure's code. An exit during creation should be reported and end with status 1.

StartJavaVM's header promises 0 on success, or the negative JNI code otherwise. It also returns -4 when the option texts cannot be allocated, and the calling thread becomes the creator with mark 2 in the attached-thread set. It says nothing about a second call after a failure. A VM generally cannot be created again in the same process after a failed attempt, so a retry probably either returns a misleading code or misbehaves. I want the first failure's code kept and returned on every later call, with no new attempt. I also have to decide whether the -4 allocation failure counts as a failed creation.

The VM can also end the process itself while it is being created, for example through its exit hook. Today that probably leaves the caller with no trace of what happened. I want a level-1 line saying so and exit status 1. That gives scripts a clear status and gives users a readable cause.

The header comment has to state both rules. Tests should pin down three things. A second call after a failed creation returns the same code and does not create again. Concurrent first calls still create the VM only once. A child process whose VM exits during creation shows the line and ends with status 1. Those tests probably need to run against every program, including the builds linked for the older VM.